Node::create lays out a node's slots directly after the node object, sized by sizeof(T). If a node subclass gained a virtual function, its layout would silently break the assumption that the node base and its slots line up. I want such a subclass rejected at compile time.

Node::create already checks that sizeof(T) is a multiple of pointer size and that the pointer count fits in UINT8_MAX. It then sets shape.slotOffset to sizeof(T) so the slots follow the object. Code that reaches the slots probably works from the Node base address plus that offset. If T were polymorphic, the compiler would put a vtable pointer at the front, the Node base would sit behind it, and offsets taken from the base would no longer match sizeof(T). That gives corrupt slot access with no diagnostic.

A static_assert on std::is_polymorphic_v<T> next to the existing one catches this where nodes are built, at no runtime cost. It needs the type_traits include. A runtime check comparing base and object addresses would only fire late. Current node types presumably are not polymorphic, so nothing else should need changing, but I still need to check that every T passed to create is non-virtual. The check shows up as a build failure wherever create is instantiated with a polymorphic node.